A test in FormTest checks the popup menu's entries and the About dialog. If the menu's first two actions are not the form's own actions, the QCOMPARE inside the window-open callback fails while the menu is still open, and the test hangs waiting on the menu. A wrong action set should give a plain test failure instead.

Inside the WhenWindowOpens callback for the popup, the test collects each action's text and shortcut. It then runs QCOMPARE on the menu's first two actions against h.Form().actions().mid(0, 2). A failing QCOMPARE returns from the lambda early, so it never registers the nested handler for the About window and never closes the menu. The test then probably blocks on the modal menu until a timeout. Any assertion made that early is risky in the same way.

I'll have the callback record the result in a local bool, formsOwnActions, set from the equality of the two lists. After the menu and dialog have closed, a QVERIFY checks it next to the existing checks on title, texts, okIsDefault and visibility. I'll also add a comment saying nothing in the callback may fail before the menu closes, so later edits don't bring the problem back. The test still pins down the same thing: the menu reuses the form's first two actions.